Saving a compiled program's file can replace a read-only file or something that is not a plain file, and the rewritten copy loses the old permissions. Reading accepts non-regular paths too. Writes should refuse read-only or non-plain targets and keep the old permissions, and reads should refuse non-plain paths. Callers also need a way to ask whether a file is read-only before trying.

Today readFile promises only to return the bytes or nothing when the file cannot be read. atomicWriteFile writes a temporary file beside the target and renames it over the target. Its contract says nothing about permissions, about read-only targets, or about names that point at a directory or other non-plain entry. A rename onto a read-only file can still succeed on many systems, which defeats the read-only warning the compiler already has as kReadOnlyMessage. The fresh temporary file also gets default permissions, so the old mode is lost.

I'll tighten the contracts. readFile refuses anything that isn't a plain file. atomicWriteFile copies the old file's permissions onto the temporary copy before the rename, and it returns false without touching anything when the target is read-only or not a plain file. I'll also add isReadOnly, true when the file exists and either has no write bit at all or this user can't write it, so callers can show the read-only message before writing. The "this user" case probably needs an access-style check rather than mode bits alone. Tests should cover a chmod'd-away file being left unchanged, a directory being rejected by both functions, preserved mode after a write, and isReadOnly being false for a missing file.